UTF-8 decoding lives in two places. The shared UTF-8 helpers judge and measure sequences, while the UTF-16 conversion has its own hand-written byte-by-byte decoder. The two can drift apart on how ill-formed input is replaced. I want a single decoder that every caller uses, so that replacement-character behaviour is the same everywhere.

Today the helpers header has `utf8_sequence_length`, which gives the length of a well-formed sequence at a position. When the sequence is ill-formed it returns 0 and reports how much was consumed. Nothing in the header turns a sequence into a code point, so `utf8_to_utf16` repeats the lead-byte ranges, the E0/ED/F0/F4 second-byte bounds and the "offending byte starts the next sequence" rule. That is a second copy of the same knowledge. I will add a small function that uses `utf8_sequence_length` to read one code point and advance the index. On failure it returns U+FFFD and skips the maximal subpart. The UTF-16 loop then becomes a single line, and the header comment can say it holds the one decoder.

The value is built by masking the lead byte according to the length and then shifting in six bits from each continuation byte. This is only valid because the length function has already checked the ranges. I need to confirm that `consumed` is always at least 1 when it returns 0, or the loop never advances. Tests should cover several cases. E0 80 must give two replacements, and ED A0 80 must give three. A truncated E2 82 at the end must give one. A four-byte character must come out as a surrogate pair, and ASCII must pass through unchanged.